A data-driven test case file can pass without ever running an integrity check. A typo or a missing check directive then makes the case verify nothing, and that goes unnoticed. Each case file should fail when it performs no check at all, so an empty case cannot pass silently.

CaseRun reads a `.case` file line by line. When it reaches a check directive it calls `toc.CheckIntegrity`, stores the report and status, and sets `checkLine_` and `checked_ = true`. At the end the runner writes the file and calls `Compare()`. Nothing records whether a check ever ran across the whole case. So a case that holds only setup lines, or whose check directive is misspelt so that it never triggers, probably reaches `Compare()` with nothing to compare and passes. `checked_` looks like a candidate, but it seems to track per-check state and is probably reset between checks. Reusing it for a whole-case assertion would be fragile.

I'll add a separate counter, `checks_`, that starts at zero and is incremented next to `checked_` wherever a check runs. After `Compare()` I'll add `EXPECT_GT(checks_, 0)` with a message that names the case file, so the failure points at the file directly. The sibling request-driven CaseRun gets the same kind of guard with its own request counter. A test should confirm that a case with no check directive now fails, and that every existing case still has at least one check.